The command-line tool and the GUI each decide for themselves whether a DD file and a CSV input are fit for a conversion. Each has its own copy of the record-length reading, the "at least two matched columns" rule and the refusal messages, and the copies have already drifted. Both front ends should apply the same checks with identical wording, and the DD file tests should keep covering the record-length reading.

Right now the GUI has a local ReadRecordLengths that swallows any failure, keeping a length read before it and leaving the other at 0. The CLI picks GetPopRecordLength or GetRecordLength inline. There are two CountMatchedColumns: the CLI's counts every matched entry, while the field-select form's stops at two. The "Invalid DD file." check (GetNumSections() < 2), the CSV header check (fewer than two columns) and the blank-header warning are each written out in full at every place they are used. The tests call ReadDDRecordLength(path, populationMode), the existing free helper.

I'm gathering these into one readiness module instead of promoting one front end's helper for the other to share. Each front end pulls in different dependencies (Qt strings on one side, CliRefusal on the other), so neutral code fits better. Record lengths come back together as a pair with a ForMode(population) selector, so callers that need both lengths read the file only once. The tests in this file move to ReadDDRecordLengths(path).ForMode(...). They still have to pin down that a file's [FileInfo] section yields 100 and 32 whatever its case, and that a file with no FileInfo, or a folder passed in place of a file, gives 0 rather than throwing. The new header also has to be included here.